The simulated recorder accepts image and firmware block writes, but the written data vanishes when the simulator stops. Users testing the uploader want the written disk image and firmware area saved under the folder. That way they can check what the program actually sent. Nothing should be saved if nothing was written.

Right now handleCommit in SimulatedRecorder copies a staged block into firmware or image once it passes its checks. It needs the bootloader for firmware, and for both areas the address must fall on a BlockSize boundary and the staged data must be exactly one block. Then it returns true. Nothing records that a write happened. The server wants to dump the buffers on restart, on the switch to drive mode and on exit, and only when something changed. So I need a per-area count of successful commits. I prefer a counter to comparing buffer contents or a dirty flag. The server can remember the count it last saved and write again only when it differs, with no need to reset anything in the recorder.

Rejected commits return early and must not count. Only the replace path increments. The header needs matching members and accessors. A test should commit blocks and check each counter. It should also check that a misaligned or wrong-sized write leaves the counters unchanged.